When the RodeRur service is running, `rurctl firmware-backup` cannot ask it to read a drive's flash. The client has no way to get the service to do the work, so a user has to fall back to direct access. The wanted outcome is this: when the service runs and no explicit drive is given, the backup goes through the service, which writes the firmware image into a file the user supplies. An authorization refusal must be told apart from other failures, and a missing device must be reported clearly.

In this client-side bus file, the sdbus-enabled build already has `ServiceRuns` and `FetchServiceStatus`. Each opens a system bus connection and talks to the manager and enclosure objects. The non-bus build stubs them out: `ServiceRuns` returns false, and `FetchServiceStatus` fails with the message "this rurctl was built without the system bus". Nothing here calls the enclosure's new `BackupFirmware` method, which takes a Unix fd and a length. The service side checks authorization and the length bounds, and it refuses while an upgrade is running.

I'll add a client helper that takes a device number, an fd, a length and an out-parameter for the drive, and returns a three-way answer. A plain bool would lose the difference between a polkit-style refusal and a real failure, and the caller probably wants to react to the refusal differently. The helper builds the enclosure path from the manager path plus "/enclosure" and the device number. It reads the "Drive" property first, so the caller can name the drive in its report. It passes the fd as an `sdbus::UnixFd` so the service writes straight into the file the caller opened.

If the error name matches the new NotAuthorized constant, the helper returns the refusal answer. If the bus reports "org.freedesktop.DBus.Error.UnknownObject", it rewrites the message to say no drive was found at that device. The non-bus build needs a matching stub that fails with the same message as `FetchServiceStatus`. Tests should pin down the three answers: the refusal mapping, the rewritten unknown-object message, and the stub's failure.